Callers that ask the integrated loudness for the gain reaching a target get only the gain back. To learn what loudness that gain actually gives, they call lufsWithGain again. This costs an extra pass over the histogram, and the answer may not be the target itself: where a block crossing a gate makes the loudness jump over the target, the gain returned sits just above the jump. Callers should be able to get the loudness of the returned gain together with the gain, as a value that agrees exactly with lufsWithGain at that gain.

gainReaching brackets the answer between `below` and `reaching`. It starts from 0 dB, where the loudness is the source's `result().lufs`. It then steps gain by the offset and falls back to bisection when a step leaves the bracket. Every step already calls lufsWithGain, but the value is thrown away once `off` is computed. The function returns early when `off` is within resolutionDb * 1e-3. Otherwise it returns `reaching`, the gain just above a jump, if that is finite, and the last `gain` if not. A caller that wants the loudness of the result has to measure again.

I plan to add an optional out-pointer, `reachedLufs`, defaulting to nullptr, so existing callers don't change. Returning a pair would force every call site to change, and a second call afterwards is exactly the cost I want to avoid. Each return path needs the value that goes with its gain. On the early return it is the loudness just computed for `gain`. Whenever `reaching` is updated I record its loudness too, and when the bracket starts with reaching = 0 that loudness is `source`. If `reaching` never becomes finite, I fall back to calling lufsWithGain on the final `gain`. That only happens in the rare non-converged case. All of these values come from lufsWithGain itself, or from result().lufs at 0 dB, so they should match bit for bit.

The header comment needs to describe the parameter. openLoopGain should pass it through, and its closed-form branch should report `lufs`. The test should call with the pointer and check with EXPECT_EQ that it equals lufsWithGain(gain) across the target loudnesses. That check also covers the 0 dB case, where the stored value is `source`. It only holds if result().lufs equals lufsWithGain(0.0) exactly, which is probably true but worth confirming.